This test file keeps its own copies of two helpers that other network-namespace tests need as well. One turns iptables-save output into a form that can be compared against golden files. The other puts a sudo on PATH that records each call's arguments and environment. Copying them into each test lets the copies drift apart, so a fix in one test leaves the others behind. The helpers should live once in the shared netns test support code and be used from there. This test's behaviour and assertions must stay exactly as they are.

The test file currently defines normalisedTables locally in its anonymous namespace. It strips comment and empty lines, removes the " [n:n]" counter suffixes, and keeps filter plus only those other tables that hold something. A table other than filter that has no rules and only ACCEPT policies is dropped, because once made it stays in the namespace even though it behaves as if absent. Besides that, the test class has installRecordingSudo. It writes a shell script named sudo into a "recording-bin" directory under the work directory. The script appends argv and /proc/$$/environ to "sudo-calls.log", then execs /usr/bin/sudo. The script directory is prepended to PATH and the log path is returned. removeRecordingSudo strips that prefix from PATH again.

Neither piece is specific to this test. Other netns tests probably want to compare firewall state or check how sudo was invoked in the same way. So I am moving both into a shared bedtools header in the NetnsBed namespace: a free function normalisedTables, and a small RecordingSudo class with install, logPath and remove. The other tests touched in this round get the same kind of consolidation; the tray test, for example, now pulls its window helpers from a shared XWindows header.

I considered keeping installRecordingSudo and removeRecordingSudo as private helpers whose bodies move. Changing every call site instead would churn the test for no gain, so I keep both names as thin wrappers. installRecordingSudo still returns an empty QString when installation fails, which the callers already treat as failure. A "using NetnsBed::normalisedTables" line means every existing call compiles unchanged. kWrongPassword stays in the anonymous namespace; it just moves below the using line.

Some edge cases need care when I relocate the logic. The shared install has to take the work directory path, since it no longer has the test's QTemporaryDir at hand. It should still delete any stale log and make the script owner-executable. remove must only strip the exact PATH prefix it added, and it should do nothing when PATH no longer starts with it, as the current code does. Keeping a RecordingSudo member on the test class means one object holds the install directory between install and remove. normalisedTables must keep its empty-table rule exactly: filter always counts, and the output ends with a single newline. Otherwise the golden files would stop matching.

For verification, the existing golden comparisons and the sudo-call assertions in this test are the pin. They must pass unchanged against the shared helpers. I also want to confirm that PATH is restored after removeRecordingSudo, so later test functions run the real sudo rather than the recording one.